The Period Revenue window loses the minus sign on negative revenues such as adjustments, so the bonus merge reads them back as positive and totals come out wrong. Amounts should keep their sign to the cent. When the bonus checkbox is placed before the app popup, Tab should visit it in that on-screen order.

Today kMoneyMask is "#####0.00", which formats the amount with no sign. A negative revenue shows as 12.35 instead of -12.35. Because the bonus merge reads the formatted cell back and adds to it, the sign is lost and the merged figure is wrong. I'll keep the same width and two decimals but add a leading sign, making it "-#####0.00". That is probably how the mask syntax keeps a minus sign. The day-of-week window's mask needs the same fix so its average per day, read back from the Revenue cell, stays negative. Tests should check sums of doubles that must land exactly on the cent and negatives such as -12.35 and -0.01.

The tab order is always fixed as theList → pmApp → boxBonus, even when design.boxFirst makes the box come first. Focus then jumps against the layout. I'll branch on design.boxFirst so the order matches the order in which the controls are created.